Choosing Help, Preferences or About in the main window's menu only brings up a message box. Help and Preferences say "Not implemented", and About gives a bare two-line text. Users need a real user guide, a working preferences window and an About window that tells them something useful.

Today the menu actions H2, P1 and N1 each end in a message box. The test `menuMessages` pins this down: it expects three boxes, two reading "Not implemented", and a third of exactly two lines starting with "Karvo Wheel Configuration". I'm replacing those placeholders with proper windows: a help window holding the user guide, a preferences dialog and an About dialog. The About dialog shows the version, the firmware state and the paths of the settings, log and games files. Each one is a child of the main window with an object name, so tests can find it instead of scraping message text. Modal boxes would block and tell us little.

The old test has to go, so I'm renaming it after what it now checks. With notifications on and no wheel base plugged in, triggering the three actions must raise no message box at all. Then `findChild` must locate "helpWindow", "preferencesDialog" and "aboutDialog", each visible with a non-empty title. The finer behaviour of each window probably belongs in its own dedicated tests.